Today the app has no way to let the user control whether the IPv6 path is measured or whether a broken IPv6 path should raise a system notification. On a dual-stack network browsers try IPv6 first, so a broken IPv6 route matters. However, some users want nothing sent over IPv6 at all. Add two persisted preferences with switches in the settings. One turns IPv6 measurement on or off and is on by default. The other asks for a one-time notification when an IPv6 fault begins and is off by default.

The preferences store holds three persisted settings today: retention, notify-on-outage and checks-for-updates. It also mirrors launch-at-login. Each setting has a key, an accessor, a setter that writes straight through, and a change signal. The store can post one kind of notification, the outage one, with a stable "outage-" identifier. Nothing in it covers IPv6, so the new dual-stack analysis in the view model has no switch to obey and no way to tell the user about a broken IPv6 path.

I follow the existing pattern exactly rather than inventing a grouped or struct-based setting. I add two keys, measuresIPv6 and notifyOnIPv6, each with an accessor, a write-through setter and a signal. Measuring defaults to on, read through storedSwitchOrOn. Notifying defaults to off, read through storedBoolOrOff, which matches how outage notification is opt-in. Turning notification on should request notifier authorization, as the outage switch probably does. The new notifyIPv6Broken takes the sentence from the caller and returns early unless the user opted in. It builds its identifier from an "ipv6-" prefix plus the start time, so it never collides with an outage notification.

Other code has to change alongside this. The settings screen needs both switches, connections to both signals, and the notify switch disabled while measuring is off. The view model forwards measuresIPv6 to the probe service and tracks changes. Tests should cover several things: the defaults with nothing stored, round-tripping through settings, signal emission only on real change (I still need to check that writeThrough already skips equal values), no post when notifyOnIPv6 is off, and the "ipv6-" identifier format.